When code running inside a Qt event handler in the main shell program throws an error, nothing catches it, so the program can end abruptly with no message. The user should see the error in the program's usual error dialog, titled with the application's name, and the program should keep running.

Right now main builds a plain QApplication. Any vb::Error or std::exception thrown from a slot or event handler travels up through QApplication::notify with no handler, which Qt does not tolerate, and the process dies. A common::Aplicacion class already overrides notify, catches both kinds of exception and passes them to informar. For a std::exception it wraps the text as a vb::Error under kErrorInterno. If no dialog object has been registered, it prints the error text to stderr. The tuneup and import-assistant entry points are moving to it as well, so this shell should follow.

I'll construct common::Aplicacion in place of QApplication. Once the clsDialog exists, I'll register it with setInformeErrores, using kTituloApp as the title. Anything thrown before that call is written to stderr instead of shown in a dialog. That is probably fine, but the order matters, so the registration goes right after the dialog is created. Since Aplicacion is passed into CargarTraduccionesQt, it still needs to work there as a QApplication. A test should throw from a slot and check that a dialog appears with the expected title and error number, and that the event loop keeps going.